Some long lines in this permit-handling code run past the project's formatting column limit and do not match what the formatter produces. Rewrap them so the formatter has nothing to change, with no change in behaviour or in the SQL that is sent.

Two statements in this file run past the column limit. In refusalOf, the check that a student is still out builds "select 1 from " + family.exits + " where not iskembali and kodeperiode=:p" on one line. In takeBack, "update " + family.pending + " set isguru=false where kode=:k and isguru" is also built on one line. The formatter wants each broken after the + operator, with the second literal on an indented continuation line. This follows the same layout the other permit-related files use when they are reformatted.

I will only rewrap these lines. I will not switch to QString::arg or add a helper for building table names, because that would change more than layout in what should be a formatting-only pass. The one thing to watch is the literals themselves. The leading spaces in " where" and " set" and the bound names :p and :k must stay exactly as they are, so the resulting SQL is the same byte for byte. To confirm, the formatter should report no further changes, and the existing refusal and take-back behaviour should work as before.